When a report jumps back to an earlier page, a data-bound text should return to how it stood on that page. This covers whether its value repeats the prior one, and the page it first appeared on. Without that, suppressed-duplicate output goes wrong on revisited pages. Nothing checks this today, and the save and restore paths are hard to keep in step.

Today TppDBText::SaveToCache and RestoreFromCache each build a DBTextCacheRecord field by field from DrawComponent(), m_priorValueSame, m_alreadyPrinted, ResetOnCompute(), m_firstPage and m_printedPage. Restore fills the record from the current state before calling ReadCacheRecord, so that a page never written probably leaves the text as it is. The two copies are identical now, but any new field has to be added to both, and one could drift. I want one builder that both methods use. A free helper in the anonymous namespace that goes only through public accessors keeps it out of the class interface. That means adding a PrintedPage() getter next to FirstPage(), PriorValueSame() and AlreadyPrinted(). The note on the page the value was last drawn on moves onto the getter, which adds that -1 means "not drawn yet". In RestoreFromCache I keep a short comment on why the record is seeded with the current state.

The test should show that the state really round-trips through TppCacheManager. I use a MemoryPipeline with two identical "Oslo" rows and save page 0 after the first UpdateValue. Then I advance the pipeline and update again, so PriorValueSame() turns true. After RestorePage(0), PriorValueSame() must be false again and FirstPage() must read 0, the value held when the page was saved.